Santase, Bridge and Blato draw their speech balloons with the balloon outline that belongs to Belot. So every one of these games has to pull in the whole Belot class just to get one shape. The balloon outline should be usable on its own, shared by all the games, with no game depending on Belot. It matters because it keeps the games decoupled, and the balloons must look exactly as they do now.

Right now Santase includes Belot.h only so it can call Belot::BubbleOutline. It does that in two places: in Draw for the status balloon, and in PaintMarriage for the "20"/"40" balloon. The outline function is a static in Belot. It builds 45 points from a table, stretches y by 13/10, and offsets the right-hand points by textLength * 78 / 10 + 17. Nothing about it needs Belot's state. The outline is moving into a standalone SpeechBubble::Outline. In this file I switch both call sites to SpeechBubble::Outline and replace the Belot.h include with SpeechBubble.h. CardArtLoader.h stays. The TextOut offset of +15/+2 is unchanged.

I could keep calling the Belot static, because Belot now just forwards to SpeechBubble. That would leave the needless dependency on Belot in place, so I don't. Bridge and Blato get the same switch. I should still check whether Santase used anything else from Belot.h, since dropping that include could break the build. A test should pin the outline points for a few text lengths, including length 0, and show that they match the old integer arithmetic exactly.